The test client for the simulator can only take whatever bytes arrive in a single receive. Tests for auto-response streaming read fixed-size stream packets off the TCP stream port, and TCP can split or merge those packets. The tests need a way to read exactly a packet's worth of bytes, with a timeout, so they can parse packets reliably.

Today SimTestClient::Receive returns whatever one read yields, or nothing on timeout or close. That is enough for request and response exchanges, where the device answers once. A stream port is different. Packets of a known size arrive back to back, and a single recv can return part of one packet or run across two. The stream tests parse headers at fixed offsets and check every word against the signal, so a read that drifts off packet boundaries breaks everything after it. Calling Receive in a loop and slicing the result in the test would spread the buffering logic across every test, so I'd rather have the client read exactly n bytes.

I'll loop over recv into a preallocated buffer with a single deadline for the whole read, using WaitReadable with RemainingMs. That way a slow trickle of bytes can't stretch the wait past timeoutMs. The loop stops on close or error (r <= 0), when the deadline passes, or when fd_ is invalid. It then resizes the buffer to the bytes it actually got, so callers can tell a short read from a full one. The header needs a matching declaration with a 2000 ms default. A test should cover a packet that arrives in pieces and a peer that closes mid-packet.